The transfer test helper can only open the modal radio-transfer dialog, press OK, and fall back to Cancel. Tests that need to inspect or operate the dialog while it is open cannot do that. They also cannot check what happens when the user cancels without pressing OK. The helper should let a test act on the open dialog and choose whether OK is pressed. A transfer that never ends must still fail the test instead of hanging it.

Today RunTransfer schedules a zero-delay QTimer::singleShot before calling `start`. That singleShot finds the "frmRadio" dialog, sets a local `seen` flag, clicks cmdOK, and clicks cmdCancel if the dialog is still visible. The only choice a test has is whether to run a transfer at all. I want an optional callback that receives the dialog before the buttons are pressed, and a flag that skips the OK click. The Cancel fallback has to stay unconditional, so the modal loop always ends. OK should only be clicked if the callback left the dialog visible, because the callback may already have closed it.

While I'm in here I'll tidy the lambda's lifetime. It currently captures a stack bool by reference, and the timer has no context object. I'll give the timer the window as context and keep `seen` in a shared_ptr. The callback and flag are captured by value. Any test that passes an `inDialog` callback should check that the callback actually ran while the dialog was up. A test that skips OK should confirm the transfer is cancelled rather than performed. I'm also pruning helpers and includes in the test sources and support files that no longer have callers.